Tests make their scratch folders in different ways. Some use fixed names under the gtest temp folder, so two runs of the same test on one machine at the same time share a folder and interfere with each other. Every test should get a folder of its own that no other run uses, made the same way everywhere.

Today this header's ScratchFolder builds a "velm_pdf_XXXXXX" pattern under the system temp path and calls mkdtemp itself. It reports a failure if that fails, but it still keeps the unfilled pattern as its path, and the destructor then calls remove_all on it. Other suites name their folders after the test, or use a fixed name such as velm_renderer_meshes under TempDir(), so parallel runs collide. I want one helper in test_support, new_scratch_folder(prefix), that does the mkdtemp. On failure it adds a test failure and returns an empty path. ScratchFolder will delegate to it, and the stdlib include moves there with it.

Because the helper can return an empty path, the ScratchFolder destructor must skip remove_all when path_ is empty. The other suites switch over as well: the studio, report editor, renderer mesh and tackle study tests. Where a test wrote a single file directly into TempDir, it now gets its own folder and removes that whole folder at the end. A test should pin down that two calls with the same prefix give distinct, existing folders that start with that prefix.